In the order grid, header lines (kind, order number, pager and waiting time) are drawn in the panel's font as a single line. When the panel is narrow, for example with four panels at the largest font size, the line is wider than its cell. The end gets cut off, so the waiting time or its last digits disappear, and the order number and pager can be lost too. Staff rely on those numbers and that timer. A header that does not fit should still show all of them in full, even if that means a tighter, smaller rendering. Headers that already fit should look exactly as they do today.

Right now TGradeArea::paintEvent draws every line the same way, header rows included. It calls drawText with AlignLeft, AlignVCenter and TextSingleLine into the text cell after the kMargemTexto inset, using the widget's font. A header such as "Delivery            Ped: 123456   Pager: 15       00:25:41" is padded with runs of spaces to line up its columns. When the cell is narrower than that advance, the right-hand end goes first, and that is exactly where the waiting time sits.

My plan is a free function, CabecalhoQueCabe(linha, fonte, largura). If the line already fits, it returns it untouched and leaves the font alone. Otherwise it collapses the padding with simplified(), then steps the font's pixelSize down one at a time until the text fits or the size reaches 8 pixels. The font is passed by reference so the caller can draw with the reduced size. I chose this over eliding because elision drops characters, which is what I'm trying to avoid. Squeezing the padding first keeps the full size whenever that alone is enough. The screens' fonts are set in pixels (ui/fontes.h), so working in pixelSize is consistent with them. At the 8-pixel floor the text can still overflow. That is a limit I accept rather than going unreadable.

paintEvent applies this only to rows where MESTRE is "S". It sets the returned font, draws the text, and then restores font(). The declaration goes in the header so tests can call it. The test should check two things. First, a header wider than 200 px at ui::fontePontos(14, true) comes back within the width, still ends with "00:25:41", keeps "123456" and "Pager: 15", and gets a pixel size that is smaller but at least 8. Second, a header that already fits comes back unchanged with its font untouched.